The Trash review and move-to-Trash state (review browser, loading more candidates, the last trash summary, the "trashing" flag, the move operations themselves) all sit directly on ImageLibraryStore. The other feature areas (library, results, review, suggestions, filters) already live in their own models. The store is crowded and its wiring is hard to follow. Move the Trash feature into its own model, reached from the store, the same way the other features are. Callers such as the trash review tile model, the drive tool and the tests should keep behaving as before. Only how they reach the Trash state should change.

Today TrashReviewCandidateModel reaches everything Trash-related straight off the store. It builds records_ from store.trashReviewBrowser().records() and connects to that browser's recordsChanged and selectedPathsChanged. It reads selectedPaths() in data() and forwards toggleSelection. In handleAppearance it starts a detached loadMoreDeleteCandidateTrashReviewIfNeeded on the store. The need is structural, not a bug: the Trash feature is a flat slice of ImageLibraryStore's surface, while its siblings are reached through accessors like store.review() and store.presentation().

I am moving that state into a TrashModel that the store owns as trash_ and exposes through trash(). Every caller then goes through store.trash(). I could keep forwarding methods on the store so this file would not change. That would leave two ways into the same state and hide which model owns it, and the rest of the store already reaches features through their accessors. So I update the callers instead. In this file that means six call sites: the constructor's records_ initializer and browser reference, data(), toggleSelection, the detached load-more lambda, and recordsChanged. The lambda still captures the raw store pointer and calls through trash() when it runs. That keeps the same lifetime assumptions it had before. The signal connections are unchanged because they bind to the same TrashCandidateBrowser object, now owned by the trash model.

Elsewhere, the store's wiring has to connect review_'s recomputeCanUndoDeleteCandidateAction to TrashModel::isTrashingDeleteCandidatesChanged instead of a store signal. The store has to schedule derived-value updates from the trash model's signals and from the browser's records, selection, reloading and loading-more signals. The Trash → library and results interactions go through a TrashDependentsOfStore adapter. The drive tool's printReview, printTrashSummary, presentReview and moveToTrash switch to store.trash(). The review tests call present, reload, tileShown and loadMore through trash() and include a trash test-access header. Other users of the old store methods probably exist and still need a grep.

The tests should confirm nothing changed in behaviour. Opening the review loads the first page. Scrolling to the last shown tile requests the next offset. Toggling selection updates selectedPaths and emits selectionChanged. An extending records update still appends rows rather than resetting. A move still records a trash summary and turns undo off while it runs.